The XML export's escaping is only checked with a few hand-picked values. A character that needs an entity, a character reference or a replacement could be mishandled at the start or end of a value, or right next to another such character, and no test would notice. I want coverage showing that every memo value, in both the attribute-based packet layout and the element-based record-set layout, reads exactly as its characters escaped one by one. Then any rework of the writer's escaping cannot silently corrupt exported data.

The writer escapes values differently depending on where they go. In an attribute of the packet layout, "&", "<", ">" and the double quote become entities, and tab, LF and CR become the references &#9;, &#10; and &#13;. In element content, which `SetXMLScheme(2)` selects, the quote, tab and LF stay as they are. Only the entities for "&", "<", ">" and the CR reference remain. In both places a control byte such as \x01, a lead byte with no continuation, and the noncharacter U+FFFF become U+FFFD, and a valid "é" passes through. Related work elsewhere in the export code reuses markup between cells and writes output sooner. The XML escaping probably gets a faster path too, and boundary handling is where such a path breaks.

Rather than add more single cases, I build every arrangement of one to three pieces from a table of twelve. Each piece carries its raw text, its attribute form and its content form. The expected output is just the concatenation of those forms, so each escape lands at the start, at the end and beside every other escape. The tricky boundary is the lone "\xC3". When it is followed by "a", by another lone lead byte, or by the start of a valid sequence, only that one byte may be replaced, and the next piece must decode on its own. The set includes "\xC3" followed by "\xC3\xA9", which covers this.

All values go into one memo column, and `SetIncludeMemo(true)` is needed so they are written. The test compares the rows once in the packet form, one `<ROW T="..."/>` per line. It then switches to scheme 2 and compares the R1 elements with their nested T element. It uses EXPECT_TRUE on the equality rather than EXPECT_EQ, because a failure on this much text would print an unreadable dump.